When F6 takes the keyboard into a row of buttons that Tab never reaches, and Left/Right or Home/End move along it, the focused button shows only a focus frame. A mouse user resting the pointer on it would see its tooltip. A sighted user who works without a mouse never sees that hint. Reaching a button by keyboard should show its tooltip, and leaving the row should hide it.

Today `KeyPanes::enter` focuses the row's first button with `setFocus(Qt::ShortcutFocusReason)`. The `focus` lambda in `rowKey` does the same for arrow, Home and End moves, so nothing but the focus frame appears. I want a single place that every keyboard arrival in a row goes through. That is a small helper in the anonymous namespace: it sets the focus as before and then calls `QToolTip::showText` with the button's own tooltip, placed just below the button. Using the button as the widget argument ties the tip to it. Hooking focus-in events would also catch Tab and mouse clicks, which already have their own behaviour, so I keep this to the row navigation itself.

Some buttons have no tooltip. Moving onto one of them must not leave the previous button's hint hanging over it, so an empty tooltip hides the text instead. `backToChain`, reached by Esc or Tab, hides the tooltip before the focus goes back to the chain, so the hint does not outlive the row. The header comment describing the row keys should mention the hint.

A test should press F6 and check that the tooltip is visible with the first button's text. It should then press Right and see the next button's text, and finally press Esc and see the tooltip gone. Because tooltips appear asynchronously, the test should wait for each change with `QTRY_`.